The zerlinctl test that checks a socket we may not use is refused clearly, and the end-to-end test that checks the socket is limited to the service's user and group, each work out on their own how to run the tool as another user when the tests run as root. Each looks up setpriv and drops to nobody. That logic should live in one place, so the two tests agree and are skipped for the same reason.

In socketNotOursToUseIsRefusedClearly the prefix starts empty. When getuid() is 0 the test looks up setpriv with QStandardPaths, skips if it is missing, and otherwise builds a prefix that drops to uid and gid 65534 and clears groups. The e2e test socketIsForTheServicesUserAndGroupOnly starts the same way with an empty prefix, and probably repeats the same lookup. I want a shared helper in a child_process header, testing::otherUserPrefix(), that returns an optional QStringList. It gives no value when we are root and no setpriv is found. Otherwise it gives the prefix: probably empty for a normal user, the setpriv command when root. Both tests then skip on nullopt with the same message, and this file no longer needs QStandardPaths.

One thing still needs root-specific handling in the test itself. When running as root, the folder and the program must be made reachable for nobody, so that only the socket's own mode stops the tool. That permission setup stays inside the getuid() == 0 branch, and I merge the two comments into one. For a non-root run the behaviour must not change: an empty prefix runs the tool directly. The test should still show a clear refusal under both ways of running. I need to check that the helper's nobody ids match what the permission change assumes, since it opens the execute bits to group and others for that reason.